The database now links newly added records into the vector index while searches keep running. Nothing in the database's concurrency tests shows that a search running beside such adds only ever returns complete records. A reader could in principle catch a half-published record: a wrong or empty id, stale or missing metadata, a distance from the wrong vector, or a hit that slips past a metadata filter. We need a database-level stress test that runs a writer and searching readers together and checks every hit against what its id was written with. It should also confirm the final contents and that they survive reopening.

The concurrency tests in this file already cover racing adds of one id, where the losers log nothing and replay yields the same slot count. None of them mixes writes with searches. The index side gets its own test in which inserts go beside searches under a shared lock when the arrays have room and under the exclusive lock otherwise. That covers the graph, but not the database layer above it. The layer I want covered maps slots to ids and metadata, applies filters, and serves search_many. A record can be linked into the graph before its id or metadata is visible, or the other way round. Only an end-to-end test through add, upsert, add_many and search shows that.

The test should make every hit checkable without any shared bookkeeping between threads. I derive each record deterministically from its number. The vector comes from an mt19937 seeded with the index, and the metadata cycles by i % 4 through four cases: none, a bare integer that is not an object, and objects holding g = i % 3 and i. The bare integer matters because it is metadata that must never match a filter. A reader then parses the number out of an id like "n123" and recomputes what it must see. It checks that the id has the right form and appears only once per result list. It checks that the distance matches the Euclidean distance to the recomputed vector, within a relative tolerance of 1e-4. It checks that the metadata is equal, that g is 1 whenever the Filter::eq("g", 1) filter was used, that distances are ascending, and that the result has no more than k hits. This is stricter than checking that the id exists, because a torn record would show up as a mismatch.

The writer should exercise every path that publishes new records. It mixes single adds, upserts of fresh ids and batches of one to six through add_many, chosen by an rng. It also deletes a random live id now and then and compacts when i % 200 == 199. The delete and compaction force growth and slot reuse, and any exclusive-lock paths, to interleave with searches. I keep the expected id list on the writer thread only. The readers never touch it.

The readers randomly pick k, whether to filter, and whether to go through search_many with two identical queries or through a single search. Both entry points run beside writes and may take different locking paths. The readers loop until the writer sets done. Afterwards I assert hits_checked > 0, so the test cannot pass vacuously.

After the threads join, the sorted ids() must equal the sorted expected list. Every survivor read back with get must have exactly its vector and its metadata. Then I reset the database and reopen it from the same directory, and the ids must match again. That shows the adds done beside searches were logged and replay correctly, including the deletes and compactions.

The edge cases I have in mind are these. A search may legitimately miss a record still being added, so the test checks only what is returned, never what is absent. Deleted records must not reappear. The unfiltered and filtered paths must agree on metadata. The test needs <cmath> for fabs and <set> for the per-result duplicate check.